The logging tests can only look at which files sit in the log directory. They have no way to check which of those files the logging process still holds open. Rotation, renames and output switches could leave stale handles open without anyone noticing. I want a test helper that lists the files this process holds open under a given log directory, with lock files left out, so tests can check that only the current log stays open.

Today the logtest helpers give lock-file paths and permission bits through mode_of, but nothing tells me which descriptors a handle keeps open. The new rotation tests want to assert that a handle holds at most the current "engine.log" and nothing once it writes elsewhere or is released. The straightforward source is /proc/self/fd. I read each link target and keep those under the directory's weakly_canonical form plus a trailing slash, so a sibling directory with the same prefix is not matched. I skip "engine.log.lock", since the lock is expected to stay open. Then I sort the result so comparisons are deterministic.

Errors from read_symlink or the directory iteration are simply skipped. Renamed files show under their new name and deleted ones carry " (deleted)", which the header comment should say. A test should pin that after rotation only the current log appears, and that the list is empty after release.